Two benchmark programs each keep their own copy of the code that reads a process's user and system CPU time from /proc/<pid>/stat. If one copy gets fixed or adjusted and the other does not, the two benchmarks could quietly measure CPU time differently. The parsing should live in one shared place that both benchmarks use. Each benchmark's results should stay as they are.

Right now this benchmark has its own CpuTicks(pid) in an anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and sums utime and stime, which are fields 14 and 15, in clock ticks. The other benchmark's CpuSeconds has the same loop written out again and then divides by sysconf(_SC_CLK_TCK). I'm moving the tick reading into a shared header, process_cpu.h, under qw::bench. This file then calls qw::bench::CpuTicks before and after the sleep. The other file keeps CpuSeconds as a thin wrapper that does the division.

The shared function returns raw ticks, not seconds. This benchmark only takes a difference of ticks, and the other one converts to seconds itself, so ticks fit both callers. Once the local helper is gone, this file no longer needs <fstream> and <sstream>, and neither does the other one. The new header and its source, if it has one, still need to be registered in the build for both benchmark targets. A small test of the shared function should check that it returns a non-negative count for the current process and that the count does not go down after some busy work. Ideally the test also runs the parsing on a process whose command name contains ") " to confirm the last-')' rule still holds.